A project name containing a space should appear verbatim in every name built from it, across every generated file. Today this check is split across separate per-file test suites, and the message requester header and source are not checked at all. One test should cover every generated file.

Right now each test suite has its own "name with a space" test. The application suite checks App.h, Main.cpp and App.cpp. The document suite checks Doc.h and Doc.cpp. This file's AppUiSources test checks AppUI.h and AppUI.cpp, looking for fragments such as "#define KMy AppDefaultFilePath", "CMy AppAppView* iAppView;", the .rsg and .hrh includes, and the AppUi destructor. The tests repeat the same setup: a GuiBuild, settings.name set to "My App", Prepare, then a find on each fragment. MsgI.h and MsgI.cpp have no such check at all.

I will merge these into one table-driven test in the application suite. Each row holds a generator, a file name, whether it is a header, and the expected fragments. A SCOPED_TRACE per file and the fragment in the failure message show which check failed. This means the AppUI test here goes away, with its fragments moved into the table unchanged. The document suite's copy goes too. The application test file needs the app_ui, doc and msg_requester headers. The new requester rows record the names the generator emits today.